When an upload's combined rename onto the target is refused by the server, the fallback tries the same rename again before deleting the old target. That repeat is wasted work and a pointless refused request. The fallback should go straight to replacing the target.

Today Send can carry the rename in the same request as the upload. If the quote step fails after the upload is accepted, Send returns kDone with renamed false, and the comment says the rename is "retried apart". Upload then calls PutInPlace, which first calls Rename again. Only on kRefused does it delete the older copy and rename. So a server that never renames onto an existing file, SFTP among them, gets asked the same refused rename twice. I'll have Send report this through a new out-parameter, refused, set from renaming. Upload passes that flag to PutInPlace, which skips the first Rename when it is set. I'm using a flag rather than moving the delete into Send because PutInPlace already owns the delete-then-rename fallback.

Edge cases: when beforeReplace or an odd path empties the rename list, renaming is probably false, so refused stays false and PutInPlace behaves as before. Other callers of Send or PutInPlace still need a look. A test should pin that a refused combined rename leads to one delete and one rename, with no repeated plain rename.